When a peer opens its window on the series already shown here, it sends a startup list of the images in its panel. Today that makes this window load its series anew, which throws away the pose, cut planes and segmentation. The peer is just about to be sent that state. The window should keep its state when every listed image is one it already shows.

At present any incoming startup list leads the window to reload: the mask is classified afresh, the planes are deleted and the pose goes back to the reference frame. A joining peer lists the images of its own panel, and that panel can hold several images of the series in any order, such as the last and then the first. So I can't compare the listed ids to the shown ids in order or require the two lists to be equal. I'll add a helper next to `parseSessionText` that asks whether every listed id appears among the shown ids, using `std::all_of` over `std::find` (hence `<algorithm>`). An empty list on either side still means a load, so a window showing nothing still loads.

The call site in the window has to use the helper instead of reloading unconditionally. That code still needs a look. In the differential test harness, the joiner step should send a two-image panel to A and reload A only if the helper says so, then compare A with the joiner. That pins down that A's pose, planes and segmentation survive a join.